Opening a table whose record is close to the engine's maximum width breaks the dataset. The record length and the record buffer layout (record image, calculated fields, blob slots, record information, bookmark) are kept in 16-bit fields. A wide record therefore wraps around, and the buffer ends up smaller than what is written into it. Such tables should open correctly with every offset right. A layout that the dataset cannot hold should be refused with a clear error that states the sizes involved, instead of silently wrapping.

The header stores `recordLength_`, `recordBufferSize_`, `blobSlotOffset_`, `recordInfoOffset_` and `bookmarkOffset_` as `uint16_t`, and the public accessors return the same type. Today `CursorOpen` casts the engine's 32-bit record length to 16 bits. `ComputeRecordLayout` then adds the calculated-field area, one `TKdsBlobCache*` per blob field, `kRecordInfoSize` and the bookmark length, and casts each partial sum back to 16 bits. A record image may take all 65,535 bytes the engine allows, so anything stacked on top of it wraps. The buffer size and the later offsets become small numbers while the code still writes past them.

The fix is to widen the five members and their accessors to `uint32_t`. Keeping 16 bits with a hard cap would reject tables the engine accepts, so I won't do that. The dataset model counts buffer sizes in `int`, so the real ceiling is 0x7FFFFFFF. I'll give it a name in this header, `kMaxRecordBufferSize`, so the open path and the layout computation share one bound. In `ComputeRecordLayout` I'll sum every component in `uint64_t` and compare the total against that bound before storing anything or calling `SetBookmarkLength`. If it doesn't fit, I'll raise a `KdsDatabaseError` naming the record length and the needed total. Then the narrowing to 32 bits is exact. `CursorOpen` gets a similar check on the raw length before assigning it. `std::max(CalcAreaSize(), 0)` guards against a negative area feeding the unsigned sum.

Widening the accessors changes their return type, so callers need a look. Any code that stores `RecordBufferSize()` or an offset in a `uint16_t`, or does arithmetic that assumed 16 bits, would still truncate. I also need to check that `memcpy` and allocation sites take the 32-bit values. In the same header I'm declaring `IsBinaryNumberType` and `IsBinaryNumberNull`, which describe the engine's empty bytes for double, currency double, 32-bit and 16-bit integers. That logic is shared with the DBF null-test path, where these types now report empty from their null bytes instead of never being empty.

Tests should open a table whose record length is near 65,535 and that has calculated fields and blob fields. They should confirm that `RecordBufferSize()` equals the sum of all parts and that the offsets are strictly increasing and match that sum. They should also check that a layout exceeding the bound raises the error rather than producing a short buffer. Separately, they should pin down that `IsBinaryNumberNull` recognises each type's empty bytes and rejects ordinary values.